The fluid configuration has no place for a refrigerant's safety class or its other names, so a caller can't tell, say, that a fluid is class A1 or that R718 is also "water"/"H2O". Loading should read both from a fluid's config.txt and expose them in the fluid's info. Loading should also reject a safety class that isn't a real one (such as "A2l" or "C1"), with the usual bad-value message.

The load tests already have two forms. One table swaps a single line of a fluid's files and expects a specific message, as with T_max=150, p_max=-1 and T_min=abc, which all go through test::msg::bad_value with the key, the value and "config.txt". The other test checks that info reports exactly what the configuration states. I'll extend both. The test fluid's config gets safety_class=A1, and the table gains two substitutions. "A2l" checks that matching is case-exact, since the real class is spelled A2L. "C1" checks that a letter outside A–B is rejected. Each must produce the same bad-value message as the other keys, so the parser needs a fixed set of accepted classes rather than a plain string.

In InfoIsWhatTheConfigurationStates, safety_class compares directly against "A1". Unlike T_min and friends, it isn't dereferenced, so I expect a plain string there. aliases should come back as the vector {"water", "H2O"}, in the order the file lists them. That means the test fluid's config needs an aliases line, and fluid_info and the loader need both fields. How a missing class or empty alias list is reported still needs deciding in the loader.